When the AI scores many squares for shooting, each call to ListRangedTargets walks FindCover over every target line, which rewrites ArrowGrid and the cover words as a side effect. Scoring should be able to ask which targets are reachable and which have cover without disturbing that state, so the scoring of one square doesn't leave stale marks or cover behind.

Right now ListRangedTargets fills TargetCandidateList by checking range and then OpenLine for each creature in the turn order. That line check goes through FindCover, so every call marks ArrowGrid and sets CoverActive and CoverSquareX/Y. ShootingWorth calls it from every candidate square, so scoring leaves behind whatever the last line walked. I want a question-only form that returns the same candidate list and, for the i-th listed target, whether a combatant on the line gives it cover. It should return the number of lines walked, meaning the number of FindCover calls the listing would have made, so the caller can still count that work.

Rather than copy the loop, I'll move it into one helper that takes an optional cover array. With no array it uses OpenLine as it does now. With an array it calls a non-marking WeighCoverLine and records the cover only when Append actually added the target, indexing by the count before the append. ListRangedTargets keeps its bool by counting the listed entries. A test should check that the weighed list matches the ordinary one, that ArrowGrid and the cover words stay unchanged, that the cover flags are right, and that the walked count is right when a target is out of range.